When a page posts an IPC message through the fallback channel, any NUL character inside the message silently cuts it short. The rest of the message is lost before decoding. Messages should reach the decoder whole, embedded NULs included, so they are decoded exactly as the page sent them.

Right now on_ipc_message turns the JSCValue into a C string with jsc_value_to_string and builds a std::string from that char pointer. Building from a bare pointer stops at the first NUL, so anything after an embedded NUL never reaches decode_fallback_message. That is where the truncation comes from. Guarding against a null pointer or swapping to a different copy call would not fix it, because the length is already gone once the value is a plain C string. So I'll use jsc_value_to_string_as_bytes, which returns a GBytes carrying its own size. I'll hold it in g_autoptr so it is released on every path, and assign the data with its exact size. A missing value, null bytes, or null data still leaves the message empty, as before.

The JSON side is probably ready for this. The header comments say parse_json treats every NUL byte as a character, but I still want to check how decode_fallback_message hands the text on. A test should post a message with a NUL in the middle and confirm the part after it survives decoding, or that decoding fails on it with an error rather than a silently truncated result.